When the gateway holds many sub-device TCP connections, or many other descriptors are open, a link can get a descriptor number at or above FD_SETSIZE. Building the read set for select then passes that number to FD_SET, which misbehaves or crashes the process. Such links should be serviced like any other, with no limit on descriptor numbers, and the read-set helper's handling of them should be documented.

Today kavo_subdev_tcp_fd_readset_all walks the link list and puts every link's fd into the caller's fd_set, and maxfd is tracked for select. An fd_set only has room for descriptors below FD_SETSIZE, so FD_SET on a larger value is undefined behaviour: it writes outside the set and select can't watch that descriptor anyway. The easy fix would be to refuse or close such connections at accept time, but that silently drops real sub-devices. Switching the whole receive loop from select to poll is the cleaner end state, but it is a bigger rewrite of code that other callers may share. So I'll have the read-set helper skip descriptors at or above FD_SETSIZE and have the receive thread poll those links separately. The header comment records that contract so callers don't assume the set covers every link.

The real work is in the source files. The helper needs the bound check, and the receive thread needs a poll pass over the skipped links. The maxfd update probably also has to ignore them so select's nfds stays in range. While I'm in this header I'll also line up the comments on the link struct fields, which changes nothing. A test should push a link's descriptor past FD_SETSIZE, for example by opening filler descriptors first. It should then check that the fd_set is never touched for that descriptor and that data sent on that link still reaches kavo_subdev_tcp_data_buffer_handle.